In the BlockChannel test where a peer drips a block one byte at a time, the drip loop is hand-written and sleeps a fixed 100 ms between bytes. After the channel cuts the read, it only notices on the next sleep or failed send. Other socket tests need the same slow drip. The wanted outcome is that this test uses the drip shared by the socket tests and stops promptly once the channel hangs up.

Today the dripper thread in APeerDrippingABlockIsCutAtTheBlocksDeadline loops over up to 50 bytes after the header. Each pass sleeps 100 ms, a fifth of the deadline, then sends one byte with MSG_NOSIGNAL | MSG_DONTWAIT. It leaves when `cut` is set or a send fails. Because the wait is a plain sleep, a hang-up from the channel is only seen after the sleep ends. The same pattern is also wanted by the stalling peer in the host tests. So I'd rather use the shared DripBytes helper in RawExchange than keep a private copy.

DripBytes walks a span of bytes. Between bytes it polls the fd for POLLRDHUP for the interval, and it stops when that poll returns nonzero or the optional stop flag is set. It stops on a failed send too. So I pass `std::span(block).subspan(kHeaderSize, 50)`, 100ms and `&cut`, which keeps the old bounds and pace. The test's assertions on how long the read took and on the cut should hold unchanged; only the test's include list grows by the RawExchange header.